The playback screen repeats, by hand, two pieces of logic the editor screen also has. One is clearing to the chosen background, 255 or 0 depending on the `C` setting. The other is building the "WALKING 4/12" place text for the info line. If the two copies drift apart, playback and editing would show different backgrounds or different position text. They should share one definition.

Right now DrawPlaybackScreen checks editor.alternativeBackground itself and calls ClearFrameBuffer255 or ClearFrameBuffer0. It then builds the name plus "n/total" string from AnimationSpanOf(shown). DrawEditorScreen does the same clear, and InfoLineText builds the same place string before adding the mode word. The two copies say the same thing, so I'll pull both into the editor screen's source and declare them in its header. That file already owns the info line and is the one playback follows. PlaceInAnimation takes a bare frame number, so playback can pass the shown frame and the info line can pass editor.currentFrame. ClearToBackground takes the editor state and the frame buffer.

The output has to stay exactly the same, pixel for pixel. The existing playback golden picture and the info_line screenshot should keep passing without being regenerated. While touching the tests, I'll also fold their repeated golden-compare block into one helper.